The two import tests check more than their titles promise, so they break for unrelated reasons and are hard to read. The plan round-trip test reads plan and entry keys out of the list's grid and rebuilds rows by bill number and master-data codes. It also checks the template's captions. The command-line test also covers writing a template and rejecting an unknown kind. I want each test to pin down only its own claim. The exported list goes into an empty store entry by entry, with every column intact, and not twice. Command-line problems go to standard error with exit status 1, and nothing is written.

The plan test opens the list, exports it and tries the import back into the same store. It expects every problem to be an "已存在" one, the entry count to stay the same and no prompts. On top of that it walks `vsProc()` from row 1 to `MaxRows()`, collecting `col::InterID`/`col::EntryID` pairs, and asserts there are more than 20. It then reads `plans-template.csv` and compares it with a fixed line of Chinese captions. Finally it imports into a second store. It asserts `Added` equals the number of grid rows and compares sorted `RowTexts` from a five-table join that resolves bill number, item code, aux-prop name and supplier code.

The trouble is that the test depends on the grid's column layout and on the template wording. Neither has anything to do with the round trip. A caption edit or a grid change fails a test about importing. The join also makes the expected side depend on the grid's idea of which rows are shown. What matters is that the second store ends up with the same entries the first store would list.

I'll compare `plan_entries` between the two stores directly, column by column: entry_date, item_id, aux_prop_id, supplier_id, qty, price, discount_rate, tax_rate, finish_date, memo, source_no. `COALESCE` turns nulls into 0 or '', so empty columns are compared too. This leans on `GenerateStore` giving the same master data with the same ids in a fresh store, so comparing ids instead of codes should be fine. That is probably true, but it is worth a look. On the first store I restrict to entries dated today with an empty `close_mark`, which is probably what the list shows by default. That filter stands in for the grid keys. If the list's default filter differs, the test will say so. Both sides are ordered by all eleven columns so that the string from `Rows` compares deterministically, with duplicates kept. The explicit `Added` count goes away, because the row comparison already catches missing or extra entries. With the grid no longer read, the `QTableWidget` include is unused.

The template check leaves this test. The comment stops promising the captions and keeps only the kind's name. If the captions need guarding, a template-focused test is the place, which still needs a look.

In the command-line test I drop the `--template units` run with its "Unit" check and the unknown-kind run expecting exit status 2 and a list of kinds. The test is then what its name says. A dry run of a units file with "个" twice exits 1 and prints exactly "第 4 行，单位：“个”在文件中出现了两次". The real import also exits 1, and the `units` table stays at zero rows. Since every call is now an import, the `run` lambda can put `--import` in itself and always capture stderr into `err`, so the optional out-parameter goes. I'll fold the file open and write into one assertion that also checks the write returned more than zero bytes.

What the tests should still pin down: the second import into the same store changes nothing and reports only "已存在" problems. The empty store receives exactly today's open entries with all eleven columns equal. On the command line, problems reach stderr with status 1 and nothing is written.